Under the ThreadSanitizer build (SKINTHUNDER_SANITIZER_BUILD), tests that draw text and then close an X11 display report a lock-order inversion inside cairo. The warning comes from cairo's own X11 device lock and display-list lock, all on the one UI thread, so it is a false alarm. These reports should stop failing or cluttering sanitizer runs.

Today, under SKINTHUNDER_SANITIZER_BUILD, `__tsan_default_suppressions` returns a list with race entries for libglib-2.0.so, libpango-1.0.so and libpangoft2-1.0.so, plus a mutex entry for libX11.so. The comment above it explains each one. Nothing covers cairo. ThreadSanitizer records that cairo takes its X11 device lock and its display-list lock in one order while drawing text, and in the reverse order when a display closes. It reports that as a potential deadlock. Both locks belong to cairo, and both are taken on the single UI thread, so the two orders can never run at the same time.

I plan to add a `deadlock:libcairo.so` entry. Another race or mutex entry would not match, because this is a lock-order report. Scoping the entry to the library keeps our own code's lock ordering checked. I will also add a bullet to the comment in the same style as the others, saying why the report is harmless. To check the fix, a sanitizer run that draws text and then closes a display should finish without a lock-order-inversion report.